The pan and zoom tools do not respond to the mouse wheel, so zooming the map means switching tools or clicking. Turning the wheel forward over the map should zoom in and turning it back should zoom out, in steps that follow how far the wheel turns. The tools also lack named cursor ids for the zoom cursor, the separate hand states and the start-up guide's previous, next and close areas. There is no named code for the Enter key either.

Today the tool header names the hand cursors only as a range, kCursorHandFirst to kCursorHandLast (520..523). Pan and zoom code that wants a particular state has to work out offsets inside that range. I want one name per state: 520 and 521 for the Shift variants (drag and idle, where the centre moves), 522 and 523 for plain drag and idle. I also want 528 for zoom and 540–542 for the start-up guide's close, next and previous areas. I add kKeyEnter = 13 next to the other key codes. Those are plain declarations. The real addition is wheel zoom. Both the pan and the zoom tool need it, so I make WheelZoom a static on MouseTool instead of writing it twice. I pair it with a static SendViewHint that passes a hint number and its TwoPtHint to the active document's views through UpdateActiveDocViews, with no sender. A forward declaration of TwoPtHint is enough in the header, because it only travels by reference.

WheelZoom reads event.wheelDelta and computes turn = 1.5 × |delta| / kWheelNotch. kWheelNotch is probably 120. A forward turn sends 1/turn as the first hint value and a backward turn sends turn, both as view hint 11. A zero delta sends nothing but still reports the event as handled. A test should check that ±120 yields factors of 1/1.5 and 1.5 under hint 11, and that a zero delta produces no view update.